The missing-stream-files report flags legacy MIDI music entries as missing because it checks for the record's own file. In that mode the music actually plays from an MP3 of the same name, so the report should check for that file and name it when it is absent.

Right now ReportMissingStreamFiles goes through every present record with a file and a streamed kind (kind 100, or kind between 1 and 99). It checks LoadSave_BundleFileExists on s.file and adds s.file to the missing list. For legacy MIDI music that check is wrong. When the audio system option is off, the music is played from the MP3 that shares its name. So the report both complains about files nobody needs and stays quiet when the MP3 that is actually needed is gone.

I'll work out the file that will really be played. When Audio_SystemOption() is false, I ask Sound_MusicFile for a mapped name. If that returns empty, or the system option is on, I fall back to s.file. I'd rather reuse Sound_MusicFile than rebuild the extension swap here, so the report and playback map names the same way. I still need to check that it returns empty for records that aren't music. A test should show that a MIDI record with its MP3 present is not reported, and that a missing MP3 is reported under the MP3 name.